Start-up is slow because every picture is decoded on the main thread the first time something asks for it. When a picture is first requested, the app stalls while the GIF is decoded into frames. The wanted outcome is for start-up to decode all picture resources in the background while the window opens and other setup runs. A picture that is found and decodes must look the same as it does today, with the same name, loop count, frames and frame delays. Missing or broken pictures must still show the placeholder and log one line.

Today `ImageLibrary::Load` upper-cases the name and checks `cache_`. On a miss it finds the resource entry and decodes the GIF inline. It builds one `DecodedImage` with a `Pixmap` per frame and a delay per frame, where a zero delay becomes `kZeroDelayMs`. Anything that fails falls back to `Placeholder`. All of this runs on the caller's thread and one picture at a time. The host constructor already starts a font prefetch with `std::async`, so a similar background pass for images fits the existing pattern.

My plan has three parts. First, I pull the GIF-to-`DecodedImage` conversion out into a static `Decode` function. Being static means it touches no member state, so it can run on a worker thread and `Load` can reuse it. Second, `Prefetch` captures only the directory pointer and launches one async task. That task walks `resources` up to `resourceCount` and decodes each entry that has a name and data, is raw data, has size of at least 6, and starts with "GIF8". It returns a map keyed by upper-cased name. Third, the first `Load` calls `get()` on the future and copies the results into `cache_` with `emplace`. Doing the merge on the calling thread avoids any locking, and `get()` leaves the future invalid, so the merge happens only once. I prefer returning a map from the future over having the worker write into `cache_`, which would need a mutex on every `Load`.

There are edge cases. Entries that fail to decode during prefetch are simply skipped. A later `Load` of such a name misses the cache, decodes again, and logs and shows the placeholder exactly as today, so a bad picture still produces its one log line. `emplace` will not overwrite, but the prefetch results are merged on the first `Load`, before anything has been cached by that call. Both paths build the cache key with `Upper`, so names match. If `Prefetch` is never called, or there is no directory or no resources, nothing changes. A second `Prefetch` call does nothing while the future is valid, and after `Load` has consumed it, a repeat call would start a new pass. The destructor must wait on the future, because the worker reads the resource directory. The future cannot be copied anyway, but I delete copy construction and assignment explicitly.

Outside this file, the header needs `<future>`, the new member, the destructor and the deleted copies. The host should call `images_.Prefetch()` early, behind an option so tests can keep things deterministic, before slower setup such as the sound bank. That probably means building the sound bank later through a `unique_ptr`, which I still need to check.

A test should check that a prefetched image and a directly loaded one agree on name, loops, frame count and delays. It should also cover a name asked for in a different case, a corrupt GIF that still yields the placeholder, and destroying the library without ever calling `Load`.